The number shown inside the oval does not sit in the middle of it. A label centres its whole line box, and fonts leave very different amounts of space above their digits, so the visible digits drift up or down depending on the chosen font and size. The digits themselves should be centred in the oval for any font. Separately, choosing "same as the title" for the number font does not give the title's font. Number size and position should also follow the settings' meaning rather than raw values, and resizing before settings are loaded should do nothing.

Today `Fontset` picks `fontname[1]` whenever `fontflag` is set and uses it as the family name. The settings window can leave its "same as the title" entry in that slot. That entry is not a real family, so Qt falls back to some other font instead of the title's. `TextSizeSet` and `TextPosSet` feed `sousa[9]` and `sousa[10]` straight into `numberTextSize`, `boardTextSize` and the label's y offset. `Event_Resized` treats `max == 0` as "not loaded yet". None of these paths do anything about where the digits land vertically inside `No`.

The drift comes from how a label works. It centres its line box, not the ink, and ascent minus digit height differs a lot between families. To fix it I measure the digits' tight bounding rect with `QFontMetricsF` for the label's current font. Then I work out which baseline puts the ink's vertical midpoint at 110 inside the label, which is the oval's centre when the label sits at its normal place. I bottom-align the text and raise it with a bottom contents margin. I could move the label itself, or paint the text by hand. Moving the label fights `TextPosSet`, which already owns the label's y. Margins keep position and centring independent. The label clips to its contents and a margin cannot be negative, so the raise is clamped at zero. If a font is too tall for the label, the digits simply rest on the bottom edge and are not pushed outside. If the tight rect is empty, for example with a font that has no digit glyphs, the baseline falls back to the natural bottom position, so the raise is zero.

The centring has to run after every change to `No`'s font. That means in `Fontset` after the family is set, and in `TextSizeSet` after the pixel size is set. Otherwise whichever of the two runs last leaves stale margins. It also depends on `No->height()`. If anything resizes `No` later, the margins will be off, so that needs a look. I'll also pull the repeated "empty name means default family" expression into a small helper, because three call sites repeat it.

Other pieces have to exist or be checked elsewhere. The sentinel constant compared against `fontname[1]` must match exactly what the settings window stores. The size factor derived from `sousa[9]` should be computed once and passed to both size functions, so the board and the number agree. The position derived from `sousa[10]` replaces the raw offset in `TextPosSet`. `opened()` must be true exactly when settings have loaded, since `max` alone is probably not a reliable signal.

Tests should pin several things. For a couple of fonts with very different ascents, the digits' ink midpoint inside `No` comes out at 110 within rounding. The bottom margin is never negative. An empty ink rect gives a zero margin. With `fontflag` set and the sentinel in `fontname[1]`, the number font equals the title font. `Event_Resized` is a no-op before settings are opened.